The benchmark suite measures matching, list matching, sorting and feature decoding, but nothing in the filter stage. There is no figure for building a filter record from an adapted template, for preparing a probe for filtering, or for scoring one probe against a whole set of filter records. Without those numbers we cannot tell what the prefilter costs or spot when a change makes it slower. I want benchmarks for all three, run on the real FVC2002 templates in the same way as the existing FVC sort benchmark. Like that one, they should report an error and skip when the templates are missing.

The benchmark file already has a loader, `LoadFvc()`, that reads the FVC2002 templates from beside the checkout. `BM_QuickSort_Fvc` uses that loader and reports items processed. The other benchmarks all use synthetic data. The filter entry points get no coverage at all: `AdaptIsoRecord`, `MakeFilterRecord`, `PrepareFilterProbe` and `FilterScores`. That is why the prefilter has no cost figures. Synthetic fingers would not show how it behaves on real minutiae, so the FVC set is the right input, as it was for the sort.

Adapting a template and building its filter record should not count toward any timing. I'll put that work in a function-local static, built once on first use, holding two things. The first is the adapted records, each in a 336-byte buffer. The second is all the filter records laid end to end in one byte vector. That flat layout is what `FilterScores` seems to want: a base pointer, a stride of `FPMATCH_FILTER_RECORD_SIZE` and a count. The scoring benchmark can then pass the whole gallery in one call. I could adapt per benchmark instead, but all three benchmarks need the same adapted data, so sharing it is simpler and cheaper.

If `AdaptIsoRecord` returns a negative value for a template, I skip that template. So the count may be below the 320 records the comment mentions, and I'll take the count from the vector's size rather than assume 320. When the templates are absent, the vector is empty. Each benchmark then calls `SkipWithError` with the same message and returns before the loop. Without that guard, the modulo on the rotating index would divide by zero. The count is passed as `int32_t`, so I cast it once.

In the scoring benchmark, I'll prepare every probe before the timed loop. Each iteration scores one probe against all records, then moves to the next probe in turn. Scoring the same probe every time would give an unrealistically good figure, since the real minutiae differ from record to record. Items processed will be iterations times count, so the rate reads as records scored per second.

The other two benchmarks rotate through the adapted records in the same way. Each counts one item per iteration, and the result goes through `DoNotOptimize` so the call is not removed. The `MakeFilterRecord` benchmark writes into a stack buffer of `FPMATCH_FILTER_RECORD_SIZE` bytes. For the probe benchmark I'll heap-allocate the `FilterProbe` with `std::make_unique`, because it is probably too large for a comfortable stack object. That needs `<memory>` included. All three benchmarks must also be registered. I'll leave the time unit at its default, since one call is far cheaper than the millisecond-scale sort.

These are measurements, not assertions, so they pin down nothing about correctness. What they must guarantee is that the timed work is only the function under test, with all loading and preparation done beforehand. They should also skip cleanly rather than crash when the data is missing. I should still check by hand that the scores come out sensible for a probe against its own record.